When the command file cannot be read, a batch run ends with exit code 23. Its log line gives only the generic reason: no command file given, or it is missing, unreadable, not decodable or over 64 MiB. That leaves an operator guessing which of these it was. The log line should also name the file and give the system's own error text, such as "Permission denied" or "Is a directory". A file past the size limit should say why too. An empty command file keeps its own message and gets no system error.

Today ReadCommandFile calls ReadWholeFile. When the read does not complete, it sets only the status and the stopped flag. The errno that WholeFile carries in file.error is dropped there. So RunOnOpenDevice, on a non-OK status, closes the result file and returns the status without any detail for the reason it logs. The cause of the failure exists at the lowest layer but never reaches the log.

I will give CommandFileRead an int error field, documented as the errno of a failed read and 0 otherwise. ReadCommandFile copies file.error into it. A read that ends as ReadEnd::TooLong has no real system error, so I use EFBIG there. Its text still says why, and callers can tell it apart with one number. An empty file and a good read leave error at 0. I also add a small formatter, CommandFileProblem(path, read), that builds "the command file PATH: " followed by ErrnoText of the error, or returns an empty string when there is no error. RunOnOpenDevice passes that to Explain before closing the result file.

I prefer a plain errno field to a ready-made message string inside the struct. It keeps the struct cheap and lets tests check exact codes. The wording also stays in one place instead of inside the reading code. For a stopped read, the error is whatever WholeFile reports; I probably want to check what it sets on a stop. I also still need to confirm that Explain does nothing useful with an empty text, so the empty-file message stays "the command file holds no text" unchanged.

In the CommandFile unit tests I pin down that error is ENOENT for a missing file, EISDIR for a folder and EACCES for a chmod 0 file. A file one byte past the limit gives EFBIG. An empty file and a single newline give 0. CommandFileProblem should give the exact text "the command file missing.txt: No such file or directory" and an empty string for the empty case. These tests need <cerrno>.

At the batch level I add a test that drives a real run against the simulator. A chmod 0 command file logs the generic 23 reason, then ": the command file PATH: Permission denied". A folder in its place ends with ": Is a directory". An empty file still logs the empty-file reason with exit code 24's constant, and no command reaches the printer. Root ignores permission bits, so that test skips when geteuid is 0. The BadInput tests move onto a shared SimBatchRun fixture so both suites set up the simulator, folder and paths the same way.